Releasing a large parsed document is slow. When the pool is torn down, it walks every block and runs a destructor on each element. It does this even after all element contents have been moved into the tree, so those destructors have nothing to free. The goal is to skip that wasted pass over possibly tens of megabytes of records while still returning every block correctly.

Today `ElementPool::release()` goes through every block. For each one it destroys the elements made so far: the full `capacity` for earlier blocks and `used_` for the last. Then it frees the block, using aligned operator delete for the first and something else for later ones. When the tree builder has already moved each element's parts into a Node, the moved-from `ParsedElement`s own nothing. The destructor loop then only drags every record through the cache. I'll have the pool keep a `moved_out_` flag. Its owner sets the flag through `mark_moved_out()` once every element has been handed over. When the flag is set, `release()` skips the destructor loop but still frees each block.

Skipping destruction is only sound if every element really was moved from. Where the builder calls `mark_moved_out()` needs a look, and a partial build or an error path must not set it. The move constructor has to carry the flag over and reset it in the source. `release()` clears it again so a reused pool starts out destroying normally. A test should check that a fully moved pool releases without leaking, and that an unmarked pool still runs destructors.